Several test files each carry their own copy of the same libsndfile read-back code: open a recording, switch off float normalisation, read every frame and close the file. The copies have already drifted. One returns the file info and one does not. Another, in a dialog test, leaves the normalisation switch at its default. Tests that are meant to compare raw sample values could therefore quietly disagree about scale. The tests should share one way of reading a sound file back as raw floats, with optional access to its header info, so every test checks recordings the same way.

In this session test file, a local ReadSamples in the anonymous namespace opens the path with sf_open and turns off SFC_SET_NORM_FLOAT. It reads info.frames floats and can copy the SF_INFO out through an optional pointer. If the open fails it returns an empty vector. The wave-out test has a near copy that has no info parameter. The wave-file test inlines the same steps inside ReadWithSndFile. The dialog test opens the file by hand and never sets the normalisation flag, so it depends on the default. That is a real difference in behaviour, not just a difference in style.

I'll move the read into a shared support header next to wav_builder and temp_dir, as ReadSoundFile(path, SF_INFO* = nullptr). Its signature matches the richer local copy, so callers here only change the name: the frames-zero check, the format check on the float recording, and the two sample comparisons. I'm choosing one helper with an optional info pointer over two overloads or a struct return. ReadWithSndFile can still fill its SndFileContents by passing &c.info. The dialog test gets the format check and the samples from one call. The shared helper must keep the current semantics: no normalisation, one float per frame, and an empty result on open failure. The session tests compare played[i] to rendered[i] exactly and scale by 32768, so they depend on that.

There are edge cases to keep. The buffer-of-one test expects zero frames but still a 44100 sample rate, so the info has to be copied out even when there are no frames to read. I should check that the shared version writes *pInfo after the read, as the local one did, and does not skip it on an early path. The dialog test used to ASSERT_NE on a null handle. With the helper, a failed open probably shows up as a format mismatch and a size mismatch, which still fails the test clearly enough. The data there is float-format WAV, so applying the no-normalisation flag there probably makes no difference to the values read.

Beyond the header itself, every file that includes it needs the new include. The support target probably needs the source or header added in the build files, which I still need to check. No new test is strictly needed. The existing exact-equality tests pin down the raw-value contract, and the zero-frame test pins down the info being filled. A small direct test of the helper on a file made with wav_builder would make the raw-scale behaviour explicit.